The link benchmark launches the instrument simulator through hand-rolled fork and exec code. It derives a fixed link path in /tmp from its own process id, then polls up to 200 times at 25 ms for that path to show up. It never checks whether the simulator actually started, so a bad simulator path or a simulator that never comes up only shows up later as a confusing port-open error. It also has to remember to kill the child on every exit path. It should launch the simulator the same way the other benches and the tool tests do, report clearly when the simulator fails to start, and clean it up reliably.

Right now bench_link forks. The child sends stdout to /dev/null and execs simPath with --link, --units and --line-rate. The parent then keeps calling access() on "/tmp/tessol-bench-<pid>" until the file appears or 200 tries have passed. Nothing checks the exit status of exec, or whether the link ever appeared. So if the simulator is missing, the bench goes on and fails at link.openPort(0) with a port error that hides the real cause. The kill(sim, SIGTERM) calls are spread by hand over the error path and the normal end, and only the normal end waits for the child.

The soak and MQTT benches and the tool and document tests are all moving to a shared SimChild helper. It owns a private folder and link path, starts the simulator with a unit list plus extra arguments, and stops it. I'll use the same helper here instead of keeping a third copy of the fork logic. It also gives a real success signal, so I can print "the simulator did not start" with simPath and return 3, the same exit code as the openPort failure. I take linkPath from sim.link() before starting, because the server setup further down uses it for lineName. I still pass --line-rate as an extra argument.

The error path after openPort no longer needs its own kill. I'm relying on SimChild cleaning up when it goes out of scope, which is probably true given how the tool test deletes it, but I should confirm that its destructor stops the child. At the end, sim.stop() takes the place of kill plus waitpid. The server child keeps its own handling. A quick run with a wrong simulator path should exit with 3 and the new message. A normal run should leave no simulator process and no link file behind.